The title menu, the extras room, the choice wait and the save/load screen each run their own copy of the per-frame loop. That loop pumps the engine, handles a pending return to the title, presents, tracks the mouse, reads keys and closes when no input can come. The copies drift apart in order and detail, and every fix has to be made several times. The title menu should run on one shared loop with the other screens. It should behave as it does now: highlight follows the mouse and keys, a return-to-title request is simply consumed, and closing ends the menu.

Today `TitleLoop::Run` calls `Show()` and then loops forever. Each pass calls `m_engine.Pump()` and returns `MenuEnd::Closing` on `Flow::Stop`. It clears `returnToTitleRequested`, calls `Present()` and runs `FollowDebugSwitch`. `FollowMouse` compares the mouse position against cached `m_mouseX`/`m_mouseY`. `FollowInput` reads `m_host.Input()` directly. Then come `Highlight` and the `CloseWhenNoInputCanCome` check. The extras room, the choice wait and the save/load screen each hold their own version of this, with return-to-title handled at different points. The shared screen runner in `script/screen.h` now carries that loop, so the title should become one more screen on top of it.

I'll turn `TitleLoop` into `TitleScreen` deriving from `Screen`, and `Run` will hand itself to `RunScreen`. `Enter` calls `Show()`. `Frame` receives the per-frame input and does the work that used to sit in the loop body: the debug switch, hover via `MouseMoved(input)` and `title::ItemAt`, keys, and highlight. It returns `Step::Leave` once `FollowInput` yields an end, which is stored in `m_end`. Pumping, presenting and the no-input close are then the runner's job. `Run` maps `ScreenExit::Closing` to `MenuEnd::Closing` and otherwise returns `m_end`. `m_end` starts at `MenuEnd::Closing`, so any other way out without a choice still ends as a close.

Return to the title needs care. The title is where such a request leads, so it must not leave. I'll answer `TitleAnswer::Take`, which consumes the request and stays. That matches the old unconditional clearing. I'll keep the runner's default frame shape rather than the choice wait's before-pump variant. The title used to clear after the pump, and that is probably what the default does, but I still need to check the exact ordering in the runner.

The cached mouse position goes away in favour of the runner's movement tracking. `Show()` used to reset `m_mouseX`/`m_mouseY` to `INT_MIN`, so the next frame recomputed the hovered item even if the mouse had not moved. `Show()` runs again after the title comes back from elsewhere, and it clears `highlighted` to `title::kNone`. So the equivalent reset, `Rehover()`, must stay in `Show()`. Without it the highlight would stay blank until the mouse moved.

`FollowInput` will take the `InputState&` from `input.keys` instead of fetching it from the host. Its consume-then-dispatch logic stays as it is. `Menu` only needs the rename, and its handling of each `MenuEnd` is unchanged. The other screens are moving onto the same runner alongside this.

A test should pin down several things. With a return-to-title request pending, the title stays open and the request is consumed. A stop from the pump, or no possible input, yields `MenuEnd::Closing`. Deciding on a highlighted item returns that item's end. After `Show()` runs again with the mouse still, the item under the cursor is highlighted on the next frame.